The program's identity header declares more than the program uses: launch modes it never runs in, a full set of version-variety constants with a separate switch that spells out their names, and an executable file-type field nothing needs. Its comments also dwell on background instead of saying what the data is for. Trim it to what the program actually uses, so it is easier to read, while `orvane --version` prints exactly what it does today.

Today the header defines B_SINGLE_LAUNCH, B_MULTIPLE_LAUNCH and B_EXCLUSIVE_LAUNCH, but the resources only use single launch. It also has an enum of six version varieties, and VarietyName in the source file maps each one to a French name through a switch whose default returns "finale". AppResources also carries a fileType string, set to an ELF-executable type, which probably nothing reads. I plan to keep only B_SINGLE_LAUNCH and B_APPV_GAMMA, since gamma is the variety this release uses. I will put the six names, from "développement" to "finale", in one constexpr array indexed by number. Then VarietyName becomes a lookup that clamps the index to the last entry. I'll drop fileType from the struct and from the kResources initialiser, and reword the comments so they describe the data rather than where it came from.

The clamp keeps the old default: the switch sent 5 and anything above it to "finale", and min(variety, size-1) does the same. The type is unsigned, so nothing below 0 can reach it. The source file will need the algorithm and iterator headers for std::min and std::size. Before removing anything I still need to search the project for uses of the dropped launch modes, the variety constants and fileType. A test should check that each value from 0 to 5 gives its name, that 6 and a very large value give "finale", and that the --version output for 2.0.0 gamma is unchanged.